Two pure-virtual declarations in the PracticeLogHost interface, scrollToLogViewAndDetailEvents and addOrEditPracticeEvent, run past the line length the formatter now enforces. Other practice-log files are being brought to the same style. I want this header to conform too, with no change in behaviour or signatures, so a formatting check passes and future diffs stay clean.

The header declares the abstract PracticeLogHost interface. Two of its signatures are long lines. One is scrollToLogViewAndDetailEvents, which already wraps, but only after callingPage. The other is addOrEditPracticeEvent, which takes the event and preset shared_ptrs. Both now exceed the column limit the formatter uses. Matching files show the same reflow: PracticeLogModel splits its switch cases onto separate lines, PracticeLogViewController wraps its addOrEditPracticeEvent override, and the tests rewrap their long lines. So the limit is probably narrower than what this header was written to, and I should rerun the formatter here rather than hand-pick breaks.

The fix is whitespace only. scrollToLogViewAndDetailEvents should break after ascending so callingPage and notesOnly move to a second line aligned with the open paren. addOrEditPracticeEvent should break after the event parameter. Parameter types, names, order and the = 0 stay exactly as they are, so overrides such as the one in PracticeLogViewController still match. The comments stay unchanged. No new test is needed. The existing build and the formatter check confirm that nothing semantic changed.